The main window test's JavaScript helper stops working on the hot songs view, because that page now runs with page scripts switched off. The tests still need to read state from that page, as they do from the other views, so their checks keep covering it.

RunJs in the main window test currently calls runJavaScript on the view's page in the default world. It then waits on a flag until the callback delivers the result. The centre view now turns off JavascriptEnabled on wbHome, so only a person's click can follow its action links. With that setting off, a script run in the main world probably gives nothing back, and every check that reads the hot songs page through RunJs would fail or wait until it times out.

I'll check the page's JavascriptEnabled attribute. If page scripts are on, I keep MainWorld so the other views behave exactly as before. If they are off, I switch to ApplicationWorld, which runs regardless of that setting. I'd rather not re-enable scripts on the page during tests, because then the tests would no longer run against the setup the application actually ships. A test should pin down that RunJs still returns values from wbHome while its scripts stay off.